Text exports (Markdown, LaTeX, MediaWiki) sometimes come out different from what the cell holds. Two neighbouring links to the same address merge into one, and other markup is misread. Cells should read back exactly as written in every text format, links included.

Today ReadCell takes the visible cell, passes its text, bold and italic to ReadCellMarkup, reports any left-out tags for that cell, and returns a CellContent. ReportLinks walks that value's lines and uses a seen list while reporting link targets. The writers then group runs into links by comparing each run's link address. So two adjacent links to one address, such as "one" and "two" both pointing to "u", look like a single link. I want each run to carry which link of the cell it belongs to, and the grouping to compare that instead of the address. While I'm reworking the parsed-cell type, I'm renaming it to CellMarkup so it matches ReadCellMarkup and the existing CellMarkup test.

In this file only the types change. ReadCell's body and ReportLinks' deduplication of seen targets keep working as before. Reporting a repeated address once probably still fits, since it is the target that gets left out. The header declarations, the MediaWiki writer and the tests must use the new name too. WikiLine also has to group runs by link number. A test should pin down that "[one](u)[ two](u)" comes out as two links. It should also cover the Markdown escapes around "!", emphasis next to punctuation, captions that look like a heading or list, blocks joined with <br>, and line ends removed from link addresses.